When the test run is asked to save screenshots through PRUEBA_CAPTURAS, it saves only the idle window. The report page of the form's tab control is never captured, so nobody can check its layout by eye. That page should be saved as an image alongside the idle window.

Right now arranqueDejaLaVentanaOciosa checks the idle window: the field lengths, and that the operator was asked no questions. Then, if PRUEBA_CAPTURAS is set, it grabs the widget and writes ociosa.png into that directory. That shows only the tab that is current at startup. The labels now grow to their text and push the controls after them to the right, so I want to see the other page too. Switching SSTab1 to index 1 and grabbing again, into reporte.png, is the smallest step. I keep it inside the same environment-variable guard, which now needs braces, so normal runs are untouched.

I switch the tab only after every QCOMPARE has run, so the idle-state checks still see the startup tab. The grab is a visual aid, not an assertion. Whether index 1 really is the report page is an assumption I should confirm against the form before relying on the file name. Nothing else in the test has to change.